Importing a macro or a macro folder checks that the name is free and then writes it, but nothing stops another program working on the same data folder from doing the same thing at once. Two imports of one name can both pass the check, and one can overwrite the other. Imports should be checked and written as one step against other programs, so that one succeeds and the other is refused with a clear message. Separately, the library's list and tree and the macro picker should leave out the same deep folders, including when a folder is rescanned after a rename or an import.

Today `ImportMacro` and `ImportFolder` call `NameTakenUnder(parent, name)` and then go on to write. Nothing ties the check to the write across processes. A window and a vorlactl, or two windows, can each see the name as free and each write it. Elsewhere, the profile commands and the apply path are being moved under the data folder's lock (`DataFolderLock`), so macro imports should take the same lock rather than invent a second mechanism.

`MacroLibrary` only keeps `m_root`, which is the data folder plus "Mac". The lock is taken on the data folder itself, so I will store `m_dataFolder` too. I will add one private helper, `LockNames`, used by both imports. It builds the lock into a `unique_ptr` owned by the caller, so the lock lasts until the import function returns and covers the write, not just the check. If the lock cannot be had, the helper sets `m_refusal` to the lock's `Failure()` text, shows it through `Dialogs().Message`, and returns false so the import stops before touching disk. Using the caller's `unique_ptr` rather than a local in the helper matters, because a local would release the lock before the write. I only need a forward declaration in the header. In `ImportMacro` the lock goes after the file is picked, so no lock is held while the open dialog waits on the user. In `ImportFolder` it goes after the source and name are known, for the same reason.

The second part concerns depth. The picker's scan and the library's `ScanFolder` both walk subfolders, but I want them to drop the same ones through one rule, `FolderWithinLibrary(path, depth)`. That means `ScanContext` needs a `depth` field, meaning the number of folders above the one being scanned, with 0 for the library's root. Each step into a subfolder passes depth plus one. The check runs after `CanEnter` and before any tree item is made, so a folder that is left out leaves no empty item behind.

Scans that start below the root need their starting depth set, or they would count from 0 and let through folders the full scan drops. `Rename` rescans a renamed folder under `fresh`, and `ImportFolder` scans under the new `item`. Both set `ctx.depth = m_tree.Depth(...) + 1`. That probably matches what the picker computes for a non-root parent, but I still need to confirm what `Depth` returns for a folder directly under the root. In `Rename` the depth is computed even when `fresh` is `kTreeNone`, but the scan only runs when it is not, so that value is never used.

Tests should cover several cases. Two imports of one name at once should give one macro and one refusal. When the lock is held elsewhere, an import should show the lock's failure text and write nothing. For a deep folder tree, the full scan, the picker, the rescan after a rename and the folder import should all stop at the same level.